The popup-menu tests sometimes hang for ever. A timer meant to pick the first item or close the menu can fire before the popup has appeared. It then gets killed without acting, and the menu stays open. The tests should finish reliably whatever the timing.

Right now ChooseFirstItem and CloseMenu kill their timer as soon as they first fire, then send the arrow and enter keys or call EndMenu. If the timer fires before the popup's modal loop has shown its window, the keystrokes or EndMenu land on nothing. The timer is already gone and no second attempt comes, so the menu loop waits indefinitely. A longer delay would only make the race less likely, not remove it.

So I'll let the callbacks return early while no popup is visible, and leave the timer alive so it fires again. I'll detect the popup by finding a window of the standard menu class "#32768" and checking IsWindowVisible, in a small helper shared by both callbacks. The timer is killed only once the menu is really up. A test should pin down that the menu tests end on their own and still choose the first item.